The match finder keeps a third per-position ring for the 3-byte hash chain, and fills it kAhead positions ahead of the parse. That costs an extra kRing of 16-bit slots and a third hash-and-link in every chain step. FindThree needs only the newest earlier source of the 3 bytes at cur. The 3-byte lookup should give the same matches with less memory and less work per position.

Today Chain hashes three keys per position and links each into a head table plus a ring slot in older_, which is sized 3 * kRing. FindThree then reads the third ring at cur to get the distance to the previous position with the same 3-byte hash. That is all it ever asks for, so a full chain of 3-byte links is more than it needs. Instead I keep head3_ as a plain table of the newest position per 3-byte hash, updated in step with the parse rather than kAhead ahead. FindThree reads the slot directly, older_ shrinks to 2 * kRing, and Chain drops slot3. I compute the slot in a new Hash3 from the bytes at the position, using the same prime and shift3_ as before.

To make this work, every place that moves past cur must record cur, and only after cur has been searched. That means both Advance and ChainAhead. Reset must also seed head3_ for the positions from `from` up to `start`, because those earlier positions are valid sources for the block. The existing checks stay as they are: the window check, the rejection of a zero slot, and the 24-bit byte compare. Hash3 does a 4-byte load at the position, so the padding past end probably still needs a look. A test should pin down that FindThree returns the same matches as the old version. It should cover sources just before a block's start, matches at exactly the window distance, and hash collisions.